Temporary cover images are named from the tick count, so two saves at nearly the same moment can collide and overwrite an existing file. Cleanup also leaves the record pointing at a cover file that no longer exists. Each save should get a fresh file, and cleanup should only remove this process's files and drop any dangling cover reference.

Right now SaveCoverImage builds the name as prefix, the tick count in hex, a dot, and the type's extension. It then writes the data to that path and remembers it so it can be cleaned up later. If a file with that name already exists, whether from an earlier save in the same tick or from another process, it gets opened and overwritten. Once that path is recorded, DeleteTemporaryCovers might delete a file this process never created. Retrying on collision fixes this. I'll take the tick count as 16 bits and open with create-new semantics. If the open fails because the file exists, I move on to the next number. Wrapping and the pause before retrying need thought, and a loop over the 16-bit space should stop after one full pass so it can't spin forever.

DeleteTemporaryCovers should only touch paths this process created. When the record's cover path is among the deleted files, it should also clear the cover, so nothing keeps a stale path. The header comments need updating to match. Tests should cover three things. First, a pre-existing file with the expected name is left intact and a different name comes back. Second, two quick saves produce distinct paths. Third, cleanup clears the record's cover only when it pointed at one of the deleted files.